In the C++ API, the sequential and threaded draw functions are both overloads of `simulate`. They differ only by one extra `int`, so a call with one argument too many quietly switches to the threaded variant and returns different values. Each should have a distinct name. The Python methods keep the name `simulate`.

Today `simulate(dist, n, seed)` draws n values in order through one engine. `simulate(dist, N, n_threads, seed)` splits N into static blocks, each drawn through its own engine seeded from a master engine. Its values depend on the thread count. Because after the distribution both take only ints, overload resolution is the only thing that tells them apart. I'm naming them `draw` and `draw_in_parallel` rather than adding a tag parameter, since a name is what shows at the call site. `histogram` calls the sequential one and must follow. The bindings keep exposing both as `simulate`, and the `check_count` messages still say `Distribution.simulate`, which is right for Python users. Any other C++ callers probably need a look.

While here, I'm rewording the parallel comment so block t, not thread t, owns engine t. This is needed because the loop moves to the block-based helpers, where a smaller OpenMP team still runs the same blocks. Tests should pin down that `draw` equals the Python `simulate`. They should also check that `draw_in_parallel` is reproducible for a fixed `n_threads`, including N smaller than the thread count.